The side menu's button column is always 115 px wide when open, so longer captions get clipped. In the background chooser, "Load Image" shows as something like "Loa...age", and "Export Songs" in the main window's side menu is cut as well. The open column should be wide enough that every caption shows in full. Short captions should keep the usual 115 px, and the closed and compact widths should stay as they are.

At present, TSideMenuFrame sizes the open column with the fixed constant OpenedWidth (115) in several places: the constructor, SVOpening, SVOpened, the animation target in imgMenuClick, and the fixed width of SV in SetColumnWidth. Nothing checks how wide a caption actually is. In AddButton I'll measure each button's sizeHint width with the text-beside-icon style set, even when captions are currently hidden. Then I'll keep a running open width that only grows, never dropping below 115, and send every open-width use through it. If the menu is open when a wider button arrives, the column has to resize right away. A public OpenWidth() accessor lets tests and callers ask for the real width without assuming 115. Leaving OpenedWidth as the floor means windows with short captions behave exactly as before.

The main window tests that compared the open width to 115 need to move to OpenWidth(). The existing animated test in this file should also check that a window with short captions stays at OpenedWidth. I'm adding a test with two cases, "Save" and "Load Image". For each one it checks that the button is at least as wide as its sizeHint, that the column grows past 115 only for the long caption and never drops below it, and that the button's text is the caption unchanged. The background chooser test should also confirm its pictures still fit inside the window now that the column can be wider.